The benchmark and test programs for the node link and the server client each carry their own copies of the same support code. This includes reading resident and peak memory from the process status, resetting the peak, a log handler that drops debug and info chatter, the temporary-directory dance for starting the node simulator, and the signal recorders and log capture. The copies have already drifted; one peak reset reports failure and another ignores it. I want a single shared version that every test and the line-assembly benchmark use, with the benchmark's output and checks behaving exactly as today.

The line-assembly benchmark today defines its own `statusKiB`, which scans `/proc/self/status` for a field such as `VmRSS:` or `VmHWM:` and returns the number in KiB, or -1. It also has a void `resetPeakResident` that writes "5" to `/proc/self/clear_refs` and ignores any failure. There is a `quiet` message handler that forwards only messages other than debug and info to stderr. The link part creates a `QTemporaryDir` and a `NodeSimulator`, builds the port path inside the directory, starts the simulator, and then sends the flood and boot through it. The server fault test has a near-identical `statusKiB` and a bool-returning `resetPeakResident`. The node-interface tests each have their own `Recorder`, and one also has a `LogCapture`, with slightly different event names.

The problem is duplication that has already started to diverge, not a defect in any single copy. The clearest sign is the two peak resets: one tells the caller whether the write succeeded, the other does not. I plan to move the memory reads into a small shared memory-probe helper with separate functions for current and peak resident size and a reset that returns whether it worked. The quiet handler becomes a shared install call. Simulator start-up goes behind a port object that owns its temporary directory, exposes the path and an error string, and forwards to the simulator through `->`. That lets the bench call `node->sendRaw(flood)` and `node->boot()` much as before.

I could instead have kept `statusKiB` generic with a field-name argument and just shared that. But the callers only ever ask for the current and the peak size, so named functions read better and hide the `/proc` field names. For the port, I could keep a bare `NodeSimulator` and share only a path helper. Then every caller would still have to remember to keep the temporary directory alive as long as the simulator, and that lifetime coupling is exactly what belongs in one place.

Some edge cases need care. The old bench refused to run if the temporary directory was invalid, not only if the simulator failed to start. The shared port's `start()` probably has to fold that check in and report it through `errorString()`, so the bench's error message keeps saying something useful. I still need to confirm that. The bench keeps ignoring the reset result, which matches its current behaviour. If the reset fails, the peak is simply the process's lifetime peak, and the figure is overstated rather than broken. The shared quiet log must keep the exact filter: drop debug and info, print everything else to stderr.

Beyond this file, the node-interface tests switch to a shared link fixture for `Recorder` and a shared `LogCapture`. The long hand-built `announced` node becomes a call to a shared builder with the firmware type, device type, communication and EUID. The server fault test uses the memory probe under its existing `QVERIFY`s. The build files for the tests and benches will need the new shared sources added. The two `Recorder` variants used different event strings, so I need to check each test's expectations against whichever names the shared one settles on.

For verification, the behaviour must stay the same rather than gain new features. The memory-bounded tests should still fail when the peak grows past their limits and pass otherwise. The server test should still fail loudly when the peak reset is unavailable. The bench should print the same lines per pattern, and it should still exit with 1 when the simulator cannot start or the banner never arrives within the limit.